Marks of a registered scan are handled in two different frames. The grid and an export show them in the registered frame. A typed mark's coordinates and an imported file's coordinates are stored as they are, so re-importing an export moves every mark, and a typed mark lands somewhere other than where it was entered.

Saving also has problems. Saving a catalog after a registration silently writes the registration's renumbered IDs over the IDs the file holds. Those are the IDs the user's other records rely on. On top of that, "Save all" reports "Complete success!" even when nothing was written.

Typed, picked, imported and exported marks should all agree on one frame. The user should choose whether renumbered IDs reach the files. Save messages should say truthfully what happened.

Today PickMark is the only path that brings a registered scan's mark back into the scan's own coordinates. It looks up the view scan in the points catalogs and calls UnTransformPoint when UseMatrix is set. AddMark copies m.Position straight into the mark, even though the user read that position off a grid that shows registered coordinates. ImportMarkCatalog reads the file's numbers as they are. An export is written in the registered frame, so importing it again shifts every mark by the transform. Only the picked path is in the right frame.

I want one helper on the panel, OwnFramePosition, that both AddMark and PickMark call. It should go through the catalog's OwnPosition rather than reaching into the points catalog by view scan index. That way the catalog that will hold the mark decides the frame, and the view-scan bounds check disappears. The real edge case is a transform with no inverse. The old PickMark code calls UnTransformPoint without ever asking about that. The helper should fail, show an error saying no mark was added, and point the user to resetting or redoing the registration. The caller then returns without adding anything.

Import needs the same treatment, applied to the whole file. When the target catalog's points catalog uses a matrix, I attach that points catalog to the read catalog and convert every mark with OwnPosition. If any mark fails, I abort the whole import with an error and leave the existing marks untouched. Converting half the file and keeping it would be worse. The conversion has to happen before the code that replaces the scan's marks, so the replace step sees own-frame coordinates.

For IDs, the shared helpers already know ReplacedIDCount and Changes().Edited. AskRegistrationIDs offers three answers: Yes writes the registration's IDs, No keeps the file's IDs, Cancel stops. Both save paths have to ask before writing anything. SaveMarkCatalog asks for the single catalog. SaveAllMarkCatalogs first collects the modified catalogs so it can ask once for all of them, then loops over that list instead of the keeper. The keep flag goes into SaveMarkCatalogAsking.

The messages need work. With keepIDs, a single save that comes back srUnchanged is not "already holds these marks". The file was left alone on purpose, and the registration's IDs are still in the program. For save-all, I count written catalogs and list the ones whose file IDs were kept, but only if they were not failed or kept back. Those lines are attached to every outcome, including the error box. If nothing was written and nothing was kept back, the box says so. It also says the control marks belong to Save Project when the geodetic catalog is modified or is the one being viewed, since users expect the grid's control marks to be saved here.

Tests should pin three things. First, for a registered scan, an export holds the grid's numbers, and re-importing that export leaves the marks and the file unchanged. For an unregistered scan, the file's numbers are taken as they are. Second, a mark typed at a shown position is listed at that position. Third, the existing save-all test that expected "Complete success!" with nothing to write now expects the "No catalog of marks needed saving" text. The catalog-level test should check that keeping the file's IDs writes the edits with the IDs the file held, including a hand-placed mark's own ID.